The card faces our picture generator draws are only checked for size and colour count, so nothing confirms they read like real playing cards. Ace to ten should carry exactly as many pips as their rank, and every card should have its corner index repeated upside down in the opposite corner, as on a physical deck. The back's white inner line is also moving further in from the edge. Finally, the saved image files should be byte-for-byte identical on every machine, whatever that machine's screen resolution.

Right now the picture tests check that faces have their card's size and colour count, that faces differ between suits and ranks, and that the back is opaque dark green with a black outline and a white inner line. None of them looks at what a face actually shows. A face could have the wrong number of pips or a missing or unturned bottom index and still pass. I want tests that describe a card the way a player would recognise it.

For pips, counting separate blobs of ink is the simplest measure that doesn't depend on exact pip shapes. I'll write a small templated flood fill, Blobs, that counts 4-connected regions of pixels matching a predicate inside a QRect. It has a seen buffer over the whole image and an explicit stack rather than recursion, since a large pip could go deep. The area is the band between the corner indices: x from 13 with width 71 - 26 and y from 4 with height 96 - 8, so the indices fall outside it and only pips are counted. Ink is black for clubs and spades, and whatever IsRed accepts for the two red suits. Court cards, ranks above 10, are skipped because their art is not a set of pips. An edge case is pips that touch each other or run outside the band; the drawing has to keep them apart and inside, and the test enforces that.

For the index, comparing pixels is stronger than counting. I take the 12 by 28 corner at (1,1), copy the matching rectangle measured from the bottom-right, mirror it both ways (a half turn), and require SamePixels with the top-left copy. A blank corner would pass that trivially, so I also demand more than one blob of ink in the corner, with the 1-pixel inset skipping any border. The ink predicate is deliberately loose, red below 160 or green below 100, so that it catches both black and red index glyphs.

The back's white line is being drawn further inset, so its perimeter shrinks. The existing lower bound of 2 * (71 - 8) + 2 * (96 - 8) white pixels would then fail. I'm lowering it to 2 * (71 - 16) + 2 * (96 - 16), which matches a line about eight pixels in from each edge, and I'm keeping the darkGreen check unchanged.

The generator's Save also needs to change. QImage carries a dots-per-metre value that probably comes from the machine's screen, and it ends up in the file, so the bytes differ from one machine to another. I'll take the image by value and set both axes to 3780, which is 96 dpi, before writing. Tests that compare pixels won't catch this, so I should check that regenerated files match their committed bytes.